The List View cannot be printed at present. Only the current record, the selected records in the Basic View (individually or continuously) and the selected Freeform text can be. Users want to print the List View's selected records as a ruled table that looks the way the columns are shown on screen. Rows that do not fit should go into bands of pages, and columns too wide for the paper should go into groups of pages. The print should use the List View's own margins, unit and header option from the datafile, not the record print's settings. It should be reachable from the menu as "printAllListViewRecords:".

Today every print route goes through one set of values. `valuesFromSettings` reads only the `basicViewPrint…` margins and the inches flag. `storeValues` writes them back, and `chooseValues` either shows the margins sheet or uses those values directly. `printOnWindow` takes a `BasicPrintView`, so nothing but a record view can go through it. The datafile settings already appear to carry `listViewPrint…` margins, a unit and a header flag. The controller just never reads or writes them, and no action exists for printing the list.

I'll give `valuesFromSettings`, `storeValues` and `chooseValues` a `listView` flag rather than writing a second copy of each. The sheet flow, the hide-sheet shortcut and the storing all stay shared, and only the settings keys differ. The three existing callers pass false. `printOnWindow` will take a `PrintableView` so that a new `TablePrintView` can go through the same job path. `makeTablePrintView` builds that view from the page geometry and the header choice, taking the columns as the table shows them. `listViewPrintMarginsSheetDidEnd` mirrors the continuous Basic View handler. I'm also pulling the margins-too-large alert into a static helper, probably so both paths can share it. The sheet still has to disable the record-numbers option for the List View. That probably needs a look in the sheet controller. The printer side now reports a refused reversed page range separately from an unwritable file, so `reportFailure` needs checking against the new outcome.

The test should open about 45 records with fixed column widths. Two columns should fit on a Letter page between inch margins and the third should not. The test should check that the sheet shows the List View's own margin defaults and that the header is checked. It should check that one job goes to the editor window with a `TablePrintView` at scale 1. The page count should be two times the number of row bands, with band one's column groups printed before band two.